Pages served through our custom URI scheme show garbled text. A UTF-8 page comes out as Latin-1, even though the response carries a correct Content-Type header with the charset. The document should decode with the charset its response declares, and `fetch` callers must still see the Content-Type header.

Right now `finish_scheme_request` copies every entry of `response.headers` into a `SoupMessageHeaders` and hands them over with `webkit_uri_scheme_response_set_http_headers`. Content-Type goes through that path too. A note in another file says this is deliberate: `webkit_uri_scheme_response_set_content_type` alone never appears as a Content-Type header to `fetch`. The catch is that the header alone does not reach the document's decoding, so the charset in it is ignored and UTF-8 pages render as Latin-1.

I can't simply switch to the content-type setter, because that brings back the `fetch` problem. So I set the type both ways. While copying headers, when a name matches "Content-Type", I also call `webkit_uri_scheme_response_set_content_type` on `answer` with the same value. Header names are case-insensitive, so the match uses `g_ascii_strcasecmp`. If several Content-Type entries show up, the last one wins for decoding, which seems acceptable. The comment in the other file needs a line saying the content type is set in both places.

A test should load a UTF-8 page with non-ASCII text and a lowercase "content-type" header and check that the text renders correctly. It should also check that `fetch` still reports the header.